The parametric EQ effect takes too much CPU time per block on stereo streams, where it is most often used. It should run noticeably faster while producing exactly the same audio as today, for both mono and stereo, including filter state carried from one block to the next and the existing reset behaviour.

Right now ParamEq::Process runs the biquad one channel at a time. For each channel it walks the whole interleaved block with a stride of `channels`, loads that channel's z1/z2 into locals, and writes them back at the end. Each output sample depends on the one before it through z1 and z2, so the loop is one long serial dependency chain. It mostly waits on multiply-add latency, and the CPU sits idle. For stereo, the left and right chains are fully independent, so I want to advance both in the same frame loop and let the processor overlap them. I'll hold l1/l2/r1/r2 and the five coefficients in locals for the whole block, so nothing gets reloaded through `this` on each sample.

The right chain runs only when `channels == 2`. The mono path then touches only s[0], with a frame step of `channels`, which is 1. r1/r2 are stored back unchanged, so z1_[1] and z2_[1] keep their values. This is probably fine because the state arrays hold two entries, which suggests channel counts above two don't reach here, but I should confirm that. The early-return path that zeroes all four state values stays as it is. A test should feed mono and stereo blocks through several consecutive calls and check the output sample for sample against a straightforward per-channel reference. It should also check that splitting a signal into different block sizes gives the same result.